The residual air grid of a section can only be read through the human figure: there is no way to ask what the air speed and temperature are at an arbitrary point in the comfort zone, or to learn the zone's bounds. Other code (probes, displays, checks) needs that single-point reading, matching exactly what the figure sees.

Today SetHumanPoints does everything inline. For each used figure point it checks InsideX and InsideY, maps the point to a cell with Cell on the distance from v_Comfort.P1.X and on Y, builds an index, and hands v_TempPoints and v_SpeedPoints to SetSpeedAndTemp. That lookup is the only place the grid is sampled, so any other caller would have to copy it and could drift from it. I'll pull it into a const AirAt that takes a TZonePoint and returns an optional speed/temperature pair, empty outside the zone. SetHumanPoints then just calls it and skips empty results, so figure behaviour stays the same. An optional reads better than a bool with out-parameters. I'm also exposing the comfort rectangle through a getter so callers know what range is valid.

One trap: SetSpeedAndTemp takes temperature before speed, while the new sample struct lists Speed first, so I must pass air->Temp then air->Speed. A test should pin points outside either bound to none. It should also pin a point inside the zone to the same values the figure receives.